When the panel's code-protection option is set and programming leaves the chip different from the file, the window should neither protect the chip nor let it pass quietly. It should report the failed words, say plainly "EPROM and File NOT equal !" and "Code Protection NOT programmed .", and leave the configuration word blank. Automatic should behave like Programm and not treat that blank word as an extra error. Separately, a chip whose reads disagree from one pass to the next should be reported as "PIC reads inconsistent !", with the board still counted as found. Both behaviours need tests.

Two behaviours in the dialog need pinning down. First, when code protection is requested but the chip does not end up holding the file, the chip must stay unprotected and the user must be told why. Second, a chip whose reads keep changing must be blamed on the chip, not taken as a board that stopped answering. The CLI and chip-level tests are probably being extended for the same rules. From the dialog's side I want each rule checked through the buttons a user actually presses.

For protection, I loop over both entry points, OnProgramm and OnAutomatic, and use a small table of handler member pointers so the two share one body. Each pass starts with a factory chip at calibration 0x5A. It opens the matching blink file and finds the first word that is not 0xFFFF. The simulated chip is told never to program that word, so there is exactly one failing word. The test then clicks the CodeProtect0 control and answers yes to the one question. I expect exactly three message texts: "Programm Data File now ?", "1 Programm ERRORS !", and the withheld message. The status must read "Code Protection NOT programmed !". The chip must not be protected, and its configuration word must be the erased value, 0x3FFF for 14-bit and 0x0FFF otherwise.

That last check matters most for Automatic. It probably verifies the configuration afterwards, and a blank word there must not produce a second error box. The exact three-item list catches any such extra error box. Clicking the real button, not setting state directly, keeps the test honest about how the option reaches the programming path. The box list is cleared before the press so that messages from the file open do not leak into the count. ExpectBoardDownAndClean runs after each pass so both routes leave the port powered down.

For the unsteady chip, the simulated chip is set to read unsteadily with a count of 2. The test drives Erased, Compare and Read in turn. Each must produce exactly one box beginning with "PIC reads inconsistent !" and the same status text. PortNumber must still be 1, because treating a flaky chip as a lost board would make the user hunt for a hardware fault. I still need to check that all three commands route through the same repeated-read comparison. The ASSERT on the box count keeps a failing button from cascading into misleading index errors.

The file needs QAbstractButton for the qobject_cast on DlgItem, and algorithm for find_if. The test relies on chip-simulation helpers, SetNeverPrograms and SetReadsUnsteadily, and those must exist alongside these tests.